The interior prover is gaining Taylor-trap attempts. Because of that, the shared lane limits now carry a new field, and the prover's propose step now takes the limits and the work counters. The entry point that proves a given set of proposals on the target must still compile against these changes. Its outcomes must stay purely those of the disk prover, with no trap attempts mixed in, so that callers comparing or testing the disk proofs get the results they did before.

Today ProveProposalsOnTarget builds a LaneLimits of {max, 0, 0}. That is, cap is the largest int64, and cycle_check_from and propose_from are zero. It calls prover.Propose(s, lanes), then loops Advance until the prover is idle. LaneLimits now has a fourth member, trap_from, which is the count from which proposals may try a Taylor trap first, and it defaults to 0. Left at that default, every proposal could try a trap, which would change this function's outcomes. Propose also needs the limits and a KernelWork now, presumably so that it can run traps and count their steps.

I am setting trap_from to the largest int64, the same value as cap. I will name it once as kNever. With that value, TrapDue's check that count >= limits.trap_from never holds, so no trap is tried. I prefer this to adding a separate switch, because the limit already expresses it. Then I pass limits and work to Propose. A test should check that the outcomes match the plain disk proofs and that work.trap_steps and work.trapped stay zero.